While F2 has the capture ring turned on, its status line in the handler's window stays stale because it is drawn only when the whole window is drawn. It should update as the ring fills, for as long as the window is shown, so the user can watch capture progress without forcing a redraw.

Today the only drawing function the header exposes is HandlerWindowDraw, which redraws the whole window, so the ring's status line changes only when something else triggers a full redraw. The task already gets MSG_TIMER and calls h->Feed() there, which is the natural moment the ring's state moves on. I plan to add a narrow entry point, HandlerWindowRingStatus(_WINDOW*), and call it from the timer branch with TaskMainWindow(). Redrawing everything on every tick would also keep the line current, but it is wasteful and probably flickers the editable fields, so I redraw just that one line.

The function must do nothing unless F2 has the ring on and the window is actually shown. The timer handler passes whatever TaskMainWindow() returns, which may be null, so that case has to be handled too. A test should check that the line changes on timer ticks while capturing, and that nothing is drawn when the ring is off or the window is hidden.